The panel drawing code carries leftovers and duplicates. It defines a distortion bit and an arpeggio-mode check that nothing uses, and other sources repeat the same bit and check. The voice selector is drawn from a hard-coded list of picture ids while its pictures already exist as a set. The font description type now has a different name in the shared header, so this file has to use that name. The code should compile against the renamed type and drop dead definitions. The voice display must look the same as before.

In the panel drawing pass, the "voice" case (parameter 58) looks up a picture id in the `kVoice` table of three ids and hands it to `Display`. The other out-of-order selectors keep using `Pick` with their own tables. The anonymous namespace also holds `kDistBit` and `IsArpeggioMode`. As far as I can tell nothing in this file calls them, and the same two definitions are repeated in another source. The shared panel header is renaming the font struct and the parameter of `CreateFont`, and the panel drawing test is switching to the new name, so the two font constants here must follow or the build breaks.

For voice, I want to draw from the loaded picture set instead of keeping a second copy of ids that has to match it. `Element(p.voiceModes, k)` indexes that array directly and returns nullptr when `k` is not below the array's size. This only works if the set is in value order, which I still need to check, along with the `Display` overload that takes a picture pointer and what it does with nullptr. I'm keeping `Pick` and its tables for the other selectors, because their pictures really are out of order and the comment says the tables exist for exactly that. Once voice moves off it, `kVoice` goes.

I'm deleting `kDistBit` and `IsArpeggioMode` instead of moving them somewhere shared, because nothing needs them. The other source drops its copies for the same reason. A test should pin down that each voice value draws the same picture it did before, and that a value past the end draws nothing. The existing font-cell test only needs the type name updated.